The effect's parameter code (descriptors, the registry, getters, stored defaults) sits in the global namespace, mixed in with render and host helpers. It should be grouped under its own namespace so its names stop crowding the global scope and callers can tell where they come from. Every caller, including the fuzz targets for the command line and preset reader, must still build and behave exactly as before. In particular, the fuzz code's own helper names must not clash with the new grouping.

In this fuzz file, a helper named Params() returns the RegisteredParams held by a static tonedot::Host. That host is created once for the whole run and passed through global setup, with a Check that the setup returns no error. The CommandLine target uses the helper to turn arguments into settings and to check each value is accepted. The Preset target uses it to read a preset, write it back out with PresetText, read that copy again, and check the two texts match.

The parameter headers and sources are being wrapped in namespace Params. Files that use those types pull it in with a using-directive at file scope, and this file probably does the same. After that, the unqualified name Params can mean either the namespace or this helper in the anonymous namespace. That is ambiguous at best and fails to compile at worst.

I could keep the helper's name and write Params:: in front of every parameter type here, dropping the using-directive. That adds noise to every line and goes against how the other files are being handled. Renaming the helper to Registry() is smaller and reads better, since what it returns is the registry. Only its name changes. The static host, the global-setup check, SettingsFromArgs, CheckAccepted, ReadPreset, PresetText and the round-trip check stay as they are. I still need to look for any other local function or variable in the project named Params that would clash the same way.

There is no new behaviour to test. What matters is that the fuzz targets build against the namespaced code. It would also help to run them over an existing corpus, to confirm that argument checks and the preset round trip still pass as before.